The simulated board in our tests can only run a built sketch or an Intel HEX file on an ATmega2560. The Uno, with its ATmega328P, is reachable only by starting from its stock bootloader. Now that sketches can be built for the Uno as well as the Mega 2560, and the P10 panel pair can be driven from either board, the tests need to run a firmware on the board it was built for. Building for the Uno and then simulating the result on a Mega proves nothing. Existing Mega-only callers should keep working unchanged.

Right now the constructor that takes an ELF always delegates with config::kMcu, so every built sketch runs on an ATmega2560. WithHexFile is the same. Only WithStockBootloader reaches the 328P. It does so through FirmwareOf, which hands back a bare mcu string, either config::kUnoMcu or config::kMcu, together with a bootloader HEX. The private constructor takes that string. It then decides whether the chip has ports F and K by comparing the string against config::kMcu. The chip is effectively a string threaded through the code, and the question "is this a Mega?" is answered by string equality.

The need comes from the build side. BuildSketch is gaining a board parameter, and the engine sketches now produce separate code for the Uno, with near reads instead of far ones. A test that builds for the Uno has to be able to load that ELF, or a HEX of it, onto a simulated 328P. The public entry points therefore need a board argument. Defaulting it to Mega2560 leaves every current caller as it is.

I'd rather key the private constructor on the board kind the sign code already knows than keep passing mcu strings around. The constructor looks up the part name in the per-board configuration with config::Of(board).mcu. It remembers the board in a new board_ member, and the Mega check becomes an enum comparison. FirmwareOf then returns a board kind instead of a string. The Nano with its old bootloader maps to the Uno, since the chip is the same and only the bootloader HEX differs. I'll also expose Board() so tests and helpers can ask what they are running on instead of re-deriving it. A separate Uno constructor overload was another option, but a single enum parameter with a default is simpler and mirrors BuildSketch.

There is one clock constant, kClockHz, and both boards run at 16 MHz. Instead of one static_assert against a single config clock, I'll assert it against both the Mega's and the Uno's configured clocks, so a mismatch on either board stops the build. The port table keeps its meaning. On the Uno, port C gets its address and F and K get 0, so only C is registered for write observation. The comment about simavr's limit of four shared registers should say where the fourth goes: it probably goes to the P10 panels' SPI. On the Mega that adds up to all four, so nothing more can be hooked there.

The header changes with this. The constructor signatures change, the private constructor takes the board kind, and the member and accessor are added. The header needs the sign target include for the enum. Keeping an ELF and its board in agreement is still the caller's job. A sketch built for one chip and loaded as the other is not detected here, so the test helpers that build and then simulate need a look to make sure they pass the same board to both steps. I'll also move FirmwareOf below the simavr helpers and Now() above Flash(). Neither move changes behaviour.

Tests should pin down several things. An Uno-built sketch runs on the 328P and Board() reports the Uno. On the Uno, writes to port C are recorded and nothing is attempted for F or K. WithHexFile with the Uno kind loads and runs. Each stock bootloader choice still lands on the right chip, including the Nano on the 328P. The defaults still give a Mega, so older tests keep passing untouched.